A saved game is rejected today if anything but blanks follows the last value of its layout. We want a saved file to be able to carry an optional exact-state section after the layout values, so that games can be restored precisely rather than only from the coarse layout. Files without that section must keep loading exactly as they do now.

Right now ParseSavedGame runs VisitSavedGame over the text with a Reader, then calls ExpectEnd, which pulls the next value from the ValueScanner and reports an error naming the line and the offending value if anything at all remains. That rule is what blocks an appended section: any extra content, whatever its shape, turns into a "follows the last value of a saved game" error. Instead of scanning one more value, I'll have the Reader hand back the text after the current line through the scanner's AfterCurrentLine, along with the first line number. If that remainder starts an exact game block, I pass the consumed prefix, the remainder, and its starting line to ReadExactGameBlock, which may refine content or return a message describing the damage. I want the block check keyed on how the remainder starts, not a generic "anything left" test, so ordinary files stay untouched.

Ordering matters. scenarioFile must be copied into content before the block reader runs, since the block may rely on or override it. The every-seat-none check should run after the block, so it validates the final game state. A question remains: with no block present, is trailing junk still rejected, or does ReadExactGameBlock own that now? That needs a look, and tests should cover the plain-file case, a valid block, a damaged block with its line number, and junk after the layout.